The destination-check tests for Windows each carry their own file plumbing. They make a scratch folder by hand, write test files byte by byte, and keep a list of every file and folder they create so teardown can delete it in reverse order. Any path a test forgets to record is left behind in the temporary folder, and the same code is repeated in the other Windows test files. I want these tests to use the project's shared test helpers for scratch folders, files and records, and to clean up everything they make, including the font file they place outside the scratch folder.

Right now `DestinationCheckTest::SetUp` builds the folder path from `TempFolder()`, a fixed prefix and the process id, with no trailing backslash, and calls `CreateDirectoryA` on it. `Existing` opens the file with `CreateFileA`, writes a vector of 'x' bytes, sets its attributes and pushes the path onto `created`. `TearDown` walks `created` backwards, clears attributes, deletes each entry as a file or else as a folder, and then removes the scratch folder. This only works if every test remembers to register what it makes. `FolderChainCreatesEachMissingFolder` has to insert a, b, c, d and e by hand because `CreateFolderChain` and `CreateDirectoryA` make them and `Existing` never sees them. One missed entry and the `RemoveDirectoryA` at the end fails quietly, leaving clutter behind.

The other Windows tests are moving to a shared header. It probably provides `MakeScratch`, `RemoveTree`, `WriteTextFile` and the `Named` record builder. So I will drop the local includes and write `SetUp` with `MakeScratch`, and `TearDown` with `RemoveTree(folder)`. A recursive removal makes the `created` list unnecessary, and the manual bookkeeping in the folder-chain test goes with it. I choose this over keeping the list and fixing its gaps, because removing the tree covers anything a future test creates. `Existing` becomes a thin wrapper over `WriteTextFile`, passing a string of `size` 'x' characters. `File` starts from `Named(name, size)` and then sets the kind and uninstall mode.

Going by how the file-access tests now join `folder + name`, `MakeScratch` probably returns the path with a trailing backslash. So `InFolder` becomes plain concatenation. `InstallDir` gets `RemoveBackslash` after the copy so the code under test still sees a folder without the separator, as it did before. The default attribute argument of `Existing` changes from `FILE_ATTRIBUTE_NORMAL` to 0. I need to check that `WriteTextFile` treats 0 as "leave the attributes alone" and not as a value to set.

The font test is the awkward case. It writes a read-only .ttf into the system fonts folder, which lies outside the scratch tree, so `RemoveTree` will not reach it. I will store that path in a `font` member. In `TearDown`, when `font` is non-empty, I clear its attributes to normal and then delete it, since a read-only file will not delete otherwise. The same concern applies inside the scratch folder: `RemoveTree` must clear read-only attributes before deleting, as the old loop did. I should confirm that it does. `SetCurrentDirectoryA(TempFolder())` stays ahead of the removal because the folder-chain test changes the current directory, and Windows will not remove a folder that is still the current directory.

`TestFileTable::Clear()` is no longer called in `TearDown`. Before I rely on that, I need to check that the `PathBuffersTest` base teardown resets the loaded table. Otherwise a pointer into the destroyed `table` member would survive into the next test.

All existing expectations should hold unchanged, since only the fixture plumbing changes. The folder chain must still create b from scratch, stop with 1 when a file sits where a folder is needed, and return 0 for a plain root path. The font test must still treat the read-only font as no objection. What I most want the tests to pin down is that nothing is left behind: the scratch folder must be gone after each test, including folders made only by `CreateFolderChain`, and the test font must be gone from the fonts folder.